Player stats hold only two placeholder byte buffers, and the game never writes its players' file: `SavePlayers` does nothing. Stats should carry real per-level records plus unlocked and first-shown flags for each comic, so progress survives between sessions and can be saved when the game closes.

Today `CreatePlayerStats` produces stats whose `bytes1` and `bytes2` are empty, and the start-values test checks that both counts are zero. Those fields say nothing about what they store. I am replacing them with named collections: `Levels` sized to 44 entries, and `ComicsUnlocked` and `ComicsFirstShown` with 6 each, all filled at construction. The test should pin exactly those counts so a wrong size is caught. In the same pass I am renaming the player's `fullScreen` to `FullScreen`, probably to match the serialized naming.

Once `Game::~Game` writes the players' file for real, any test that destroys a game needs a writable user folder. I am moving `EngineFolder` into `GameFixture` as a `folder` member, so fixtures that used to inherit it call `folder.Put` instead. The draw test also creates and destroys a folder around its setup and teardown. In the destruction test I set `FullScreen` to false first, so the flag it checks is one the destructor actually wrote.